We can convert text to half-width, but there is no way to go the other direction. ASCII characters, spaces and half-width katakana, including voiced and semi-voiced marks, should become their full-width forms, and kanji should pass through unchanged. This is needed so that dates and other strings can be shown in full-width.

store::To_Half_Width already maps full-width katakana to half-width, and that includes splitting ガ and パ into a base character plus a separate mark. There is nothing that does the reverse. The reverse is harder because the direction is many-to-one. A half-width base such as ｶ followed by ﾞ has to be merged into one full-width character, ガ. Half-width ｯ has to become small ッ, and the prolonged mark ｰ has to become ー. Printable ASCII maps to the fullwidth block by a fixed offset, and the ordinary space becomes the ideographic space 　. Characters outside these ranges, such as 年月日, must come through untouched.

I'll add a To_Full_Width function next to To_Half_Width, and it needs a declaration in the header. I can probably reuse the existing katakana table by inverting it. For each half-width character I'll check whether the next one is a voiced or semi-voiced mark that combines with it.

The tests will cover a date string with digits, slashes, a space, a colon and a period. They will also cover ｶﾞｯﾊﾟｲ(A), which checks mark merging, small tsu, parentheses and a letter, plus a string of kanji that must stay the same.